On Linux desktops that lack a tray, or that are not GNOME, the settings window misleads. With no tray the program shows no icon at all. The settings window then never says how to take a capture or how to get back to the window. The screen-capture permission section appears even where the desktop asks for no permission. The screenshot-shortcut switches look usable on desktops where they can do nothing. Keyboard Settings… looks clickable and only reports failure after it is pressed. The window should show what actually applies on the current desktop, so users are not left guessing.

Right now the settings view assumes a desktop like GNOME with a tray. refresh() reads the permission state, calls SystemShortcuts::areDisabled() and reads autostart. showDesktopShortcuts() then shows either "Turned off" or "On", and it enables Turn Off or Restore based only on shortcutsDisabled_. The Keyboard Settings… button is a local variable in buildDesktopShortcuts(). It is always enabled, and only after a click that fails does it put a message about there being no keyboard settings into shortcutMessageLabel_. The permission section is always visible. Nothing checks QSystemTrayIcon::isSystemTrayAvailable().

The cause is that each row reports a state without first asking whether that state means anything on this desktop. SystemShortcuts now offers managedHere(), which checks for the GNOME family and a GNOME service on the session bus. It probably also offers canOpenKeyboardSettings(), since the tool lookup has been split out into a separate function. I will store shortcutsManaged_ next to shortcutsDisabled_ and make shortcutsDisabled_ require it, so an unmanaged desktop never reports "Turned off". When the shortcuts are not managed, the row clears its icon, shows PlatformWords::shortcutsNotManaged and disables both switches. runShortcuts() has to re-read both values the same way refresh() does. A shortcutsManaged() accessor gives tests something to assert on.

For Keyboard Settings… I will keep the button as a member, keyboardSettings_. It gets disabled up front when no tool exists, with a tooltip and accessible description from PlatformWords::noKeyboardSettings. Changing the error text after a click would be the easier fix, but a disabled button with its reason stated is more honest. The caption below the row shows the result of the last switch when there is one. Otherwise it explains why the button is dimmed. The tool can still disappear between refresh and click. If opening fails, I will call refresh() so the row catches up, rather than writing a one-off message.

For the tray, I will put a word-wrapped, selectable label at the top of the window. It is visible only when there is no tray. It tells the user to capture with the hotkey or with "glimmerframe --toolbar", and to start the program again to get back to this window. If hotkey registration failed, the text must not mention a hotkey that does nothing. So showTrayNote() also has to be connected to settings.hotkey and hotkeyRegistrationFailed, because the hotkey's name appears in the text. The label's text also serves as its accessible name, the same way the permission text does. The tray can come or go while the program runs, so calling showTrayNote() from refresh() covers later checks.

The permission section is hidden when Permissions::hasScreenCaptureSettings() is false, but only when capture works. If capture fails, the section still appears, because it is the one place that explains what may be wrong. I need to keep a pointer to the section box for this.

Tests should check several things. With no tray the note is visible, names the hotkey, and drops the hotkey when registration failed. With a GNOME XDG_CURRENT_DESKTOP but no GNOME service on the bus, shortcutsManaged() is false and both switch buttons are disabled. When no keyboard tool is on PATH, the button starts disabled and the caption shows the reason. Once a switch has run, the caption shows the switch's result in place of the reason. Finally, the permission section is hidden on a desktop without permission settings when capture works, and shown again when capture fails.